Importing large vCard files is slower than it should be. Every property line of every card builds a fresh property object, and every card starts with fresh, empty storage. That means much allocation and copying on a hot path. The importer should go through big files faster, and its results should stay the same.

Right now parseProperty returns std::optional<VCardProperty>. VCardReader::take then moves that result into m_card.properties when keep is set. On top of that, dropCard replaces m_card with a new VCard, so the list's memory is freed after every card. I want parsing to write straight into storage that already exists. So parseProperty will take a VCardProperty & that is empty on entry and return a bool: false for a line that is no property. A property whose name is not wanted still gets its name alone and keep false, because take still looks at the name for VERSION and AGENT.

In take, I emplace a property at the end of m_card.properties, parse into it, and remove it again when keep is false. That also covers a line that is no property, since keep stays false then. This means parseProperty must leave keep false whenever it returns false. dropCard should clear properties and version rather than reassign, and a finished card is swapped out. The header no longer needs <optional>. Tests should check that unwanted and malformed lines never remain in a card, that VERSION and an empty AGENT are still seen on unkept lines, and that a second card carries nothing over from the first.